One expectation in the LogFormat test for a scrambled-data file that carries its own log is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so format checks pass and later edits produce no layout churn.

In the ScrambledDataAndAFileWithItsOwnLog test, the EXPECT_EQ on own[2].data.substr(8) breaks after the first argument. Its long concatenation of be_bytes pieces, "abc.dat" and the trailing '\0' then runs over continuation lines, with the '\0' alone on the last one. That is probably not how the configured formatter wraps a call like this. It would more likely keep the first argument on the opening line and align the continued concatenation under it. The own[3] expectation just above already fits on one line and needs nothing.

I am only re-wrapping. The compared value and the order of its pieces stay exactly the same: 0x4002 over 4 bytes, 3 over 2, 3 over 2, 0 over 4, then the name and its terminator. So the assertion keeps checking the same thing. I am not touching the LOG_DEVICE section or any other test. No new test is needed, and the existing test should pass unchanged. Running the formatter over the file afterwards should leave it untouched.